The quest-select UI components (stage tab, quest number display, quest window, and the quest-select frame) read their Lua prototype fields ad hoc. A misspelled, missing or wrongly typed key is silently ignored. Each should declare the keys it accepts, the way other UI components are moving to, so prototype mistakes get reported against the right prototype.

In this header, UIStageTab, UIQuestNumberDisplay, UIQuestWindow and UIFrameQuestSelect each expose s_Class and a Load(lua_State*), but no s_Keys. UIStageTab's and UIFrameQuestSelect's accepted keys are documented only in comments such as "stage_names", "start_selected", "tab_table" and "yes_no_window_offset". Elsewhere, UIRoot, UIFrame and UIFrameTitleSelect now hold a static const LuaKeys s_Keys and read through a LuaKeyReader built from it and the owner's prototype name. UIFrame's keys act as the base for derived frames, which call LoadFrame. I am following that same pattern here, so every UI component gets one consistent place for its schema instead of keeping its own table-walking code.

The header change is small: each of the four classes gains a static s_Keys. UIFrameQuestSelect's keys should name UIFrame::s_Keys as their base, and its Load should call LoadFrame rather than UIFrame::Load. The nested tables also need their own LuaKeys, like the title-select sound_effect table does. Those are "sound_effect" with its open, change_stage, change_quest and later entries, "yes_no_window_offset" {x, y}, and stage_names. The .cpp definitions still have to be written. The include of LuaKeys.h probably comes in through UIWidget's header, which should be confirmed. Tests should check that well-formed prototypes load exactly as before, and that an unknown or wrongly typed key is reported with the prototype's name.